Idempotency-key rows are only cleared when gc runs, so between runs the table keeps growing with rows that are already past their time. Expired rows should be cleaned up now and then during normal keyed requests, so the table stays small between gc runs.

In keyed_act, after a request runs, the reply is stored with keys.answer under the user and idempotency key. Any std::exception is swallowed there, so a failed store only means a later repeat is told the outcome is unknown. Nothing on this path removes old rows. Expired entries probably stay until gc, and a busy server keeps adding rows in the meantime. The store already has drop_older_than, and notBefore is already in scope as the cutoff, so I can call it from the request path.

Calling it on every request would put a full sweep on each write. Instead I sample: a thread_local minstd_rand, seeded from random_device, fires on roughly one call in 256, and only then are older rows dropped. Being thread_local means no locking and no shared state. I put the sweep inside the same try, so a failure there is swallowed like a failed answer and never changes the reply. A test should check that replies are unaffected and that expired rows eventually disappear.